When the update outcome runs over several lines, the results sheet of the report workbook puts all of it into the single cell labelled "结果", with line breaks inside that cell. It is hard to read and hard for the test reader to check. Each line should get its own row: the first labelled "结果", the rest with no label. Also, closing the report should no longer fail only because a sync to the medium cannot be done.

Right now `writeOutcomeSheet` calls `line("结果", closing.outcome)` once, so a multi-line outcome ends up as one value. I want to split the outcome on '\n' and call `line` once per piece, passing "结果" for the first and an empty label for each one after. The count rows (`counted(...)`) follow unchanged. I split on '\n' and don't strip '\r'. A trailing newline gives one last row that is empty and unlabelled, and an empty outcome still gives exactly one "结果" row with an empty value, so the heading is always there. The reader side has to match this. It should treat the "结果" row plus the empty-labelled rows directly under it as the outcome and stop at the first counted label. A test should check that a two-line outcome comes back as two entries in order and that the counts after it are still read correctly.

In `close`, once `workbook_close` returns, the code opens the file to fsync it, fsyncs `tmpFolder_` with O_DIRECTORY, and fails with "更新明细未能写入介质" if the file sync fails. That ties the workbook to POSIX calls and fcntl/unistd headers, and it can probably fail a run whose report was actually written in full. I'll return `failure_.empty()` right after the close check and drop those two headers.